Station data is spread across the app. The playlist window keeps its own lists for TV, radio and cams. Favourites sit in a separate store. The guide feature reaches into the player for favourites and for the links it should keep. Nothing owns all the stations, which makes lookups, guide updates and favourites harder to keep consistent.

I want one place that holds every category's stations together with the favourites. The playlist window, the guide and the tests should all work against that one owner.

Right now TfrmPlaylist takes a FavouritesStore. In buildPages it creates a new StationList for each non-favourites category and borrows the store's list for favourites. SelectStation decodes the stored link itself with DecodeStoredLink and passes the name and the link separately to setCurrentStation. PlayerGuide gets favourites through the player and gives the guide service a keptLinks callback. I am adding a StationLibrary that owns all four category lists and the FavouritesStore. It exposes stations(category), stationAt, which returns a Station, and a per-list playableLink. The guide's learned stations then go to the library, which emits guidesLearned. I prefer this to passing a bundle of list pointers through allStations, because the decoding and the idea of a "station" belong with the data and not with the window.

The tests need to follow along. They should build a StationLibrary in place of a FavouritesStore and hand it to the window. Favourites are no longer a plain list for the window to fill with setNames, so the tests seed them through favourites().show(names, links). The keyboard-search case passes empty links. That should still work, because a name with no link is still a row. Other test files also need setCurrentStation overrides that take a Station. The delete case should now check the "removed from your favorites" status text when the store is writable.